Writing and reading files in the data folder still goes wrong in a few cases.

- A file there that has a second hard link elsewhere gets overwritten through our name, so the outside file loses its bytes.
- A folder sitting at a temporary file's name makes every later save fail, for good.
- Opening a FIFO at a save's name for reading hangs.
- An oversized file at a save's name is read whole into memory.

Writes should never change a file that has another name. A folder in the way should be moved out of the way, not block saving. Reads should take only regular files and stop at a size limit.

Today `ownRegular` accepts a descriptor when it is a regular file owned by the effective user, and the `Open::Fresh` branch of `openOwned` makes the same check with `lstat`. Neither looks at the link count. A file with a second hard link therefore counts as ours, and a truncating write replaces bytes that another name also sees. In the fresh case, a directory at the path makes the function return `refuse()` straight away. `openNoFollow` is a plain read-only open with `O_NOFOLLOW`. It waits indefinitely on a FIFO with no writer and happily returns a directory. `readFile` reads until end of file with no bound at all.

For hard links I add `st_nlink == 1` to both ownership checks. The `Keep` and `Truncate` opens then refuse such a file and report it as foreign. The fresh path is different: unlinking drops only our own name, so there I still unlink, set `*foreign`, and create anew with `O_EXCL`. The outside file keeps its bytes, and the temporary write still succeeds.

For a folder in the way, one tempting fix is to remove it recursively. That would throw away whatever someone put there. Instead I rename it aside. `setAside(path, suffix)` tries `path + suffix`, then `-2` up to `-99`, and returns the name it used. It returns an empty string when nothing stood at the path or the rename fails. Only when that also fails does `openOwned` refuse. The helper goes in the header, since the store code elsewhere may want it too. It relies on `exists`, which probably does not follow links; that still needs a check. The header comment on `openOwned` still says a folder is refused, so it needs rewording.

For reading, `openNoFollow` opens with `O_NONBLOCK` so a FIFO cannot hold it. It then calls `fstat` and keeps only a regular file, closing anything else and returning -1. After that it clears `O_NONBLOCK` again so later reads behave normally. `readFile` gains a `limit` parameter that defaults to `SIZE_MAX`, so existing callers are unchanged. It answers false once the collected size exceeds the limit. The check runs before each read, so `out` can hold up to one buffer beyond the limit; the header text allows that.

I also add `fileSize`, which uses `lstat` and returns -1 on error or an empty path. The store can then reject a file larger than `kMaxSaveBytes` before reading it, and pass the same limit to `readFile`. The crash report opener gets the same link-count check, and the store tracks failed writes so the player can be told once.

Tests should pin down the following:
- With two hard links to an outside file, `writeFile` fails, and `openOwned` with `Keep` returns -1 with `foreign` set.
- `writeFresh` succeeds with `foreign` set, the temp holds the new bytes, and the outside file is unchanged.
- A folder at a fresh path ends up as a file of ours, with the folder now at `.alt`.
- `openNoFollow` returns -1 for a FIFO and for a directory.
- `readFile` on a one-byte file fails with limit 0 and succeeds with limit 1.
- `fileSize` returns 1 for that file and -1 for a missing one.
- `setAside` skips a taken `.alt` and uses `.alt-2`, and returns "" once nothing is left at the path.